The format and epoch commands each repeat the same start-up sequence: parse options, report usage errors, print help, and default to standard input when no operand is given. Consolidate it so the two commands cannot drift apart in how they handle their command lines.

Today RunFormat and RunEpoch each call ParseCommandOptions and return UsageError on failure. Each prints its help through PrintHelp with a hard-coded name ("format" or "epoch") and returns kExitDone. Each then copies options.operands into a local vector and pushes "-" when it is empty. The copies are identical apart from the command and the help name, so any fix has to be made twice. I'll move this into one function in the commands header, next to UsageError. It takes the Command and the args, fills the caller's CommandOptions, and returns an optional exit status: a value means stop there, nullopt means carry on. The help name comes from CommandName(command), which I should check yields "format" and "epoch" exactly.

Because the "-" default now goes into options.operands itself, callers can bind a const reference instead of copying. The header needs <optional> and cli/command_options.h. EpochPrinter also receives options, so I need to check it doesn't read operands. Tests should pin the usage-error status, help output with kExitDone, and stdin use when no operands are given.